A name that comes from outside, such as a printer's in the print-wait message or a patient ID or owner on the certificate, loses its end when it is too long for its field. The field cuts it at the end, so names that share a prefix cannot be told apart. Long names should instead be cut in the middle, so that the start and end of the name and the words around it all stay visible.

Today CTextField::SetText(text, wrap) hands the whole caption to BreakTextIntoLines with a fits predicate based on the measured width and a rough character cap. Whatever still does not fit is cut at its end when drawn. SetRect re-runs SetText on the stored text, so the field keeps no memory of which part of that text is a name. With SetBreakWords, an overlong word flows onto further lines, and the longest piece that fits is found by adding one letter at a time. For long printer names that is slow, so I also want the search done in halves, which works because a longer prefix is never narrower.

I plan one private LayOut(text, wrap, CNamePart) that both public setters call. A new SetText(text, nameStart, nameLength) marks the span, clamping the start and length to the text's size, and always wraps. A SetCutsInTheMiddle flag makes the plain SetText treat the whole caption as the name, which is what the certificate's patient and owner value fields need. The name span is stored in namePart so that SetRect can lay the text out again at the new size without losing it. A separate text type would also work, but it would spread to every caller. A span on the field keeps them unchanged.

Cutting happens only when the lines really do not fit. NameCutMark replaces the part that is left out, and the cut name should stay a little inside the field, as an end-cut line does. Tests should check that a middle-cut field ends no line in a mark and shows the mark. They should also check that the first four and last four characters of the whole text stay visible. Callers such as the print-wait text need to pass the name's position.